Saving a statistics picture or a diploma from the program can overwrite a trainee's own data. If someone types the trainee's name, the save dialog accepts it and can replace that trainee's profile, options, statistics, login picture, or number-test results. That loses real training history. These saves should refuse any name that would land on a trainee's file, say why, and ask again. The dialog should also suggest a sensible name built from the trainee's name and a detail such as today's date or the diploma number.

The Profile code already keeps a list of the extensions that belong to a trainee for export: .pro, .opt, .sta, .png and the .0dp through .4dp files. Number-test results in .ntr files are part of a trainee too, but they are not in that list, so an export probably leaves them behind. I add .ntr to the export list. The screens that save pictures just hand the user's path to the OS dialog and never check it. The diploma printer, for example, suggests the trainee's name plus ".bmp", and nothing stops a name that clashes with a trainee file.

I want one static predicate, Profile::IsTraineeFile, that a save request can hold as its refusal check. It looks only at the extension after the last dot that comes after the last slash or backslash, so a dot in a folder name is ignored. The comparison is case-insensitive, so "Maja.PNG" is caught. A .png is trickier, because a plain screenshot is also a .png. I treat it as the trainee's only when a .pro with the same base name sits next to it, since that is where the login picture lives. For naming, SuggestedFileName fills a translated pattern: the first %s becomes the name and the second becomes the detail. If the pattern has no %s at all, it falls back to the name, a space, and the detail. TodayFileDate gives an ISO date for statistics files, or "-" if localtime_r fails.

Callers must set request.refused and a notice text, and the platform dialog has to show the notice and ask again. That part still needs checking in the platform layer. A test should save to "Maja", "Maja.PNG", "Maja.ntr" and "Bo.2dp" and check that each one is refused with an error shown. It should also check that the existing files are unchanged, that no Bo.2dp gets created, and that the first suggested name is "Maja statistics" plus today's date.